When a user types into a settings combo box instead of picking an item from it, the typed text is thrown away. The launcher only learns that nothing is selected. Typing the name of an item, such as a resolution or a scene, should choose that item, ignoring case and whitespace. Text that matches no item should keep the earlier choice.

Today the shared message struct carries only `controlId` and `selection` for `MessageCommand`. A combo box whose edit field was typed into therefore arrives as selection -1 and nothing else. The settings rules can only react to "no selection". The tests show this is applied unevenly: the sfx buffer box falls back to 128 and the scene box to -1. The cause is that the backends never forward what the user typed. I'll add a `const char *text` to `PlatformMessage`. It is set only for a combo command with no selected item and is null otherwise.

The pointer is valid only during the call, because the GTK backend hands over `gtk_entry_get_text` and the Windows backend hands over a local std::string. The rules must copy the text if they keep it. Every `sendCommand` call site needs the extra argument, and buttons pass null. On the settings side, matching needs the item texts again, so I'll build them from one shared source rather than from separate fill routines. Tests should pin several things: a typed match picks that item, a non-match keeps the earlier choice, and no selection with no text leaves the current setting in place.